Loading a large palette or ROM file is slow. Most of the time goes into first touching a freshly zero-filled buffer, and the bytes are then overwritten by the read anyway. Loads of big files should skip that wasted zeroing work. Growing the image in any other way, such as padding a fresh palette, must still give zero bytes.

Today LoadFileData builds a std::vector, reserves the file size, advises huge pages over it with madvise, and then calls resize. That resize value-initialises every byte before the read replaces it, and the huge-page advice is only a workaround for the page-fault cost of that first touch. The clean fix is a byte container of our own for the file image. It can grow without initialising when, and only when, a full read will overwrite the new bytes. Its normal resize still zero-fills, so MakeFreshPalette's padding and any other growth stay correct. With that in place, AdviseHugePages and the sys/mman.h include can go.

Document::Open, StartFresh and Replace, EditorState::FileData, the LoadFileData signature, ReadPaletteFile and TForm1::Load all switch to the new type. Its size() and comparisons must keep working for WordCount and the tests. Tests should check the round trip above the old 4 MiB threshold, and that shrinking then growing gives zeros rather than the stale bytes.